The headless command-line run and the KVS220 certificate window each pick an output, draw the certificates, finish the output and report the result their own way, so the two paths drift apart. Both should go through one print job that behaves the same way in each.

In this file, MakeOutput builds a RunPdfOutput or other output from the settings, and PdfWrittenTo reports where PDFs went. It uses dynamic_cast to tell a single-file RunPdfOutput, whose file() it returns, from a PdfOutput folder, whose folder() it returns only if last_file() is non-empty. The command-line Run used to keep raw pointers, such as run_pdf, to work out that path afterwards. Now the output is built inside a factory passed to the new PrintJob and wrapped in a MultiOutput. That makes it hard to dig out the concrete type from the caller, so reporting the destination probably belongs to the job, and this helper has no remaining user here.

I drop PdfWrittenTo rather than adapt it to look through MultiOutput. CheckOutputDestination and MakeOutput stay, since PrintJob::Destination and the factory still call them. Any other caller of PdfWrittenTo needs a look. I should also confirm whether its declaration lives in a header that must go too. Tests should pin down that the message names the PDF file for a single-file run and the folder only when a file was actually written.